The printed-document test file no longer matches the project's clang-format style. Many lines run past the column limit, some comments are out of alignment, and several initializer lists are packed by hand in a way the formatter would not produce. Running the formatter rewrites the file, so unrelated edits carry noisy whitespace churn and reviews get harder. The file, and the other test sources in the same state, should be brought to formatter-clean form. No test may change what it checks, and every test should pass exactly as before.

The file drives the printing tests. Fixture mutators such as longValues, longFolio, sixtyConcepts and twoPayrolls adjust sample invoices. The kSamplesToPrint table lists sample, template and kind. print40 builds 4.0 reports. Three tests check clipping, PDF text content and value formatting. The logic is fine. The trouble is layout. Several statements sit on one long line: the setText call with a long payment-conditions string, the if statement in sixtyConcepts, the onCalcFields lambda in print40, the ADD_FAILURE loop, and the find_if in ValuesPrintWithTheirMeaning. These lines exceed the configured column limit. kSamplesToPrint is hand-packed two entries per line and hand-aligned. The trailing comments in longFolio sit at two different columns, which the formatter does not agree with.

The cause is plain drift. These lines were written or edited without running clang-format. The formatter now disagrees with them, so any later edit nearby pulls in reformatting that has nothing to do with that edit. The sibling test files are in the same state: the schema-validation sample list, the CfdiPdf cases and a stray blank line, the QTest data rows and derived-field set, and the FieldRun tables. The cleanest fix is one pass of the formatter over all of them, so that afterwards they stay stable.

I could hand-wrap only the longest lines and keep the compact two-per-line sample table, since it reads nicely. But that layout is exactly what the formatter undoes, so the file would never be formatter-clean. I would be fighting the tool on every edit. Accepting the formatter's output, one sample per line in kSamplesToPrint, is simpler and keeps future diffs small. Turning formatting off for that block is another option, but it is not worth it for a test table.

There are a few edge cases to check by eye. String literals must not be split or changed. The long CondicionesDePago text only moves to its own continuation line, and its content must stay byte-identical, because longValues exists to push that text into a narrow box. The expected-text vectors concepts33 and concepts40 get re-packed into aligned columns. I need to confirm that no element is dropped, merged or reordered, because the test compares each string against the pdftotext output. The same goes for the nested initializer lists in the Case table, where present and absent lists now span several lines. The ordering of kSamplesToPrint also matters. ValuesPrintWithTheirMeaning picks the first sample whose templateName matches, so reordering entries would change which XML gets printed. The formatter only re-wraps here, so the order holds.

Nothing else has to change in behaviour. The other test sources get the same treatment in this pass so the whole suite is consistent. For the QTest newRow lines, the formatter breaks before the last streamed string, which looks slightly odd but is harmless.

For verification, no new test is needed. The existing suite should pass unchanged, with the same number of cases and the same expectations. Running clang-format in dry-run or check mode over these files should then report nothing. That second check is the one that actually pins down the goal: the files stay formatter-clean, so the next real change to them shows only real edits.